Dates are turned into stored ISO text in several places, and each place has its own copy of that helper: a daybook one, a rate-chart one and others. Statements run once per row in a loop get re-prepared every time. I want one shared date form and a reusable prepared statement.

Today runSql prepares, binds and executes a fresh QSqlQuery on every call. That is fine for one-off statements but wasteful in upload, migration and batch-insert loops. The ISO date helper exists as daybook::isoDate with a declaration in another header, and again as a file-local copy in the rate-chart code; both use Qt::ISODate. Callers in entry, pass book, day book and the generator reach for whichever one is nearest. I am putting a single isoDate next to runSql in the services SQL header. It uses an explicit "yyyy-MM-dd" format, and every caller becomes services::isoDate. The daybook declaration and definition and the rate-chart copy go away. This header needs QDate.

For loops I am adding PreparedSql. It prepares once, with forward-only set, and throws SqlError if prepare fails. Each run calls finish, rebinds through the same bindAll helper that runSql now uses (so keys with or without ':' work), then executes and throws SqlError on failure. run returns a reference, so a caller must read its rows before the next run. A test should check that isoDate gives zero-padded text that sorts in date order, and that run can be repeated with different binds.